A run's CSV data file only says which recipe and software version produced it. Someone reading it later cannot tell which controllers, gas tables, pump, fluid or outlet conditions were in use. The file should record that set-up in its header comment lines, so a run's data can be understood on its own.

ButtonApplyClick opens ctx.DataFile with only the data path and the recipe name. TRunDataFile::Open writes a "# Recipe" line and a "# Moirex version" line, then the column header. Nothing about the hardware goes into the file, yet the mixer state in m holds all of it: each MFC's serial number, COM port and active LUT with its range and unit, the pump's port, syringe volume and fluid limit, and the custom temperature and pressure on the form. I will build those lines in the data-file module from a TMixer and pass them to Open as a list of strings. The alternative is to have Open take the mixer itself, but that ties the writer to the form. With plain strings the writer stays easy to test with literal lines.

Open has to turn any CR or LF inside a line into a space, so a fluid name can never break the comment block. An MFC whose active LUT index is out of range must say "no gas table active" rather than index out of range. While working on this file I will also make missing readings empty fields and put units in the headers. The test should cover how comment lines are ordered and how newlines are flattened, and that a small negative drift is still written as a value.